The fuzz harness's check for superlinear compile time reports inputs whose compile is actually linear. When the first copies of a repeated input cost less than every later copy, for example when an opened string, tag or block runs into the next copy, whole-run times can grow more than threefold per doubling even though each extra copy costs the same. The check should flag only compiles whose per-copy cost really grows. It should also be steadier against timing noise and allocator effects, so that fuzzing findings can be trusted and are not dismissed as noise.

Right now `check_growth` times the input once, taking the best of two compiles, and compares that against a per-byte ceiling. It then builds two and four copies of the text and times each, again best of two. If four copies end the same way as two and cost over `kSuperlinearFactor` (three) times as much, it also times eight copies. It fails when eight grew over threefold on four the same way. Every growth comparison is a ratio of whole-run times.

That ratio is the weak spot. A whole run includes whatever the first copies cost. If those copies are cheaper than each later one, because the first copy reads differently from the ones that follow it, a linear compile's total can still rise by more than three per doubling across the counts being measured. The earlier comment argued that such a one-off change fades with each doubling. That is true in the limit, but it does not hold at two, four and eight copies. What the check really wants is the cost of each added copy. A doubling of a linear compile adds twice what the previous doubling added, and a quadratic one adds four times as much. So I compare differences: T(8)−T(4) against T(4)−T(2), and T(16)−T(8) against T(8)−T(4). Subtracting removes any fixed or start-up cost. I need sixteen copies so that there are two such comparisons, and both must exceed three. I keep the factor of three instead of using a fitted exponent because it sits cleanly between the linear ratio of two and the quadratic ratio of four.

A difference of two times is noisier than either time on its own. I add a floor: the earlier increment must exceed the larger of `kAddedFloorSeconds` (5 ms) and `kAddedFloorShare` (a tenth) of the middle time. Otherwise the compile is too cheap at that size to read a trend from, and `added_superlinearly` returns false. That function also returns false unless all three endings match, meaning the same module or the same error message. A negative or tiny earlier increment therefore never produces a failure.

For measurement, I raise the rounds to `kCarefulRounds`, which is three, and use it for the single timing against the ceiling as well. For the copies I run three rounds, and each round compiles all four counts in turn, keeping the cheapest time per count. Interleaving the counts means the memory state the process is in, which changes what allocations cost, affects all counts alike instead of skewing one count that was timed in a single burst. I keep the texts in a `std::array` built by repeated doubling, which needs `<array>`, and `<algorithm>` for `std::max`. The failure message now reports sixteen copies too, so it should still fit in the 240-byte line buffer; the format adds only one number.

`grew_superlinearly` remains as the cheap first look at a text and its double, and I update its comment to say so. Where that first look is invoked to gate the careful measurement needs a check. `check_growth` itself no longer returns early on it, so if nothing upstream gates it, every input of a kilobyte or more would pay for four counts over three rounds. The header comment has to describe the new rule and explain why whole-run ratios were misleading.

Tests should show that a linear input with a cheaper first copy is not flagged, and that a genuinely quadratic input still fails with both increment ratios above three. Increments under the floor must not fail. Counts whose endings disagree must not fail. The ceiling failure must still fire independently of the growth check.